When the display lists a 640 by 480 mode but refuses every switch to it, asking for full screen leaves the game in a small window at the top-left corner. When the display has no such mode at all, the game instead covers the screen with its 640 by 480 picture centred on black. The first case should end exactly like the second, because a player on such a display gets a tiny corner window instead of a full-screen game. The full-screen tests should also be able to script a display like this, so the behaviour stays pinned.

The full-screen tests script the display through `ws::setDisplayModeScript`. The hook `scriptedDisplay` returns a plain bool: true for 640 by 480 at a rate in `gAccepted`, false otherwise. With a bool a test can only describe a mode that exists and switches, or a mode that does not exist. It cannot describe a display that advertises the mode and then refuses the switch. That is the case that goes wrong. The code probably takes a listed mode as good, attempts the switch, and when the switch fails it drops through to a path that never covers the display, so the game shows in a small window at the corner.

First I widen the script's answer to three states: `kModeSwitches`, `kModeAbsent` and `kModeSwitchFails`, as `ws::ScriptedMode` from the testing header. `scriptedDisplay` keeps its meaning and returns switches or absent. A new `refusingDisplay` reports 640 by 480 at every rate as a switch that fails. It still records each asked rate in `gAsked`, so the sweep stays observable. `ScriptedDisplay` gains a script parameter that defaults to `scriptedDisplay`, so existing uses stay unchanged. The window-system side has to act on the new state, and the fallback has to treat a failed switch like a missing mode. That code still needs a look to confirm where the failure currently escapes.

I could write a separate test for the refusing display. I would rather fold it into the existing covering test and loop over both displays. The point is that the two cases end the same way, and one body with identical expectations says that directly. It also keeps the screenshot checks from drifting apart. On the first pass `display` is null, so the plain test display runs. On the second pass a `ScriptedDisplay({}, refusingDisplay)` is installed, and the empty accepted set does not matter because `refusingDisplay` ignores it. `<< refusing` on the screenshot assertion shows which pass failed.

Both passes pin the same outcome. `_fullScreenFrequency` is 0, the attempt count rises by 76 + 125 + 1 because every rate above 0 fails and both sweeps run, and the window handle stays null. The game still draws into its own 640 by 480, and the screenshot shows red exactly from (192, 144) to (831, 623) with black just outside and at (5, 5). I also add `ws::fullScreenCovers()` as an explicit check that the covering path was taken, not merely a picture that happens to line up. The attempt count in the refusing pass matters too. It shows that a listed mode whose switch fails still moves the sweep on to the next rate and does not stop it early.

Teardown order matters. I delete the window before the `ScriptedDisplay`, so the window's shutdown runs while the refusing script is still installed. Then the destructor resets the script to nullptr before the next test. If the screenshot `ASSERT_TRUE` fails, the test returns early, leaks the scripted display and leaves the script set. That is acceptable for a failing run, but worth keeping in mind.

Elsewhere, the covering path now draws through framebuffer objects, and a context without them should report the problem and fail the switch. The swap interval should also hold across the contexts a switch creates. Those are covered in their own tests and do not need to change here.